The KCBL document class carries an item bound that any caller can switch on or off. Because it is a setter on every document, a plain document can be left bounded by earlier code, and callers like the module-list reader must remember to set the bound before each load. I want plain documents to have no item bound at all, and a separate bounded document kind whose bound is fixed when it is made. It should still report whether the last import or load stopped at the bound, and should count afresh on each import.

Today CKCBL keeps two members, maxItems and overMaxItems. SetMaxItems clamps anything not positive to 0, which means "no bound". Import clears overMaxItems, builds a CKCBLReader over the text with maxItems + 1 so the reader stops at the first item past the bound, and records whether it stopped there. Load clears the flag, reads the whole file into a NUL-terminated block and hands it to Import. CFVModuleHandler::ReadModuleList calls kcbl.SetMaxItems(FV_MAX_ENTRIES) before every load. So the bound is mutable state on every document, even though only one caller uses it.

I'll take the bound off CKCBL completely: the setter, the getter, both members and their constructor initialisers. I'll add a subclass in its own header that takes the bound in its constructor. To avoid copying the reading code, I'll move the text read (length capped at the first NUL or at size, reader built with the bound plus one) and the whole-file read into helpers in the anonymous namespace. Base Import calls the text helper with a bound of 0. The bounded Import clears its flag and first calls the base Import on an empty string, which frees the document and leaves it initialised. If the text is null or that call fails, it falls back to the base Import so the usual error comes out. The bounded class also needs its own Load, because the base Load would call the base Import. It has to reach mainChunk, which probably needs to be protected; I still need to check that. The handler then holds the bounded type built with FV_MAX_ENTRIES and drops its SetMaxItems call.

The test should cover these points. A document bounded at exactly the item count reads the text. One bounded a single item lower fails with "CKCBL::Import: the text holds more items than allowed" and reports the overflow. A bad byte after the bound adds no other error. Importing again on the first document counts afresh. A plain CKCBL reads the text doubled without complaint.